Several database drivers each keep their own private copies of the same DDL helpers. The T-SQL connection has its own table mapping field type letters to column kinds, and other drivers have their own copies of the record-number index check, the blank-default builder and the backup-value subquery. These copies can drift apart, so a fix to one dialect's handling of a type letter does not reach the others. The helpers should live in one shared place that every driver uses. The generated SQL must stay exactly as it is today.

In the T-SQL connection, ColumnType and DefaultClause both switch on ClassOf(letter). ClassOf is a local function that returns a file-level tColumnClass. It maps A, C and D to Text, L to Logical, R to Integer and M to Memo. B, F, N, P and Z map to Float whatever their length and decimals, and any other letter maps to None. Nothing about this mapping is specific to T-SQL. Other drivers probably need the same classification, and CloseDescribedIndex, DefaultBlanks and AppendBackupValue are likewise shared logic kept in driver-specific files.

I'll move the enum and the classifier into a shared DDL header under server/drivers. Once the classifier sits in a header that many files include, ClassOf is too generic a name, so it becomes ColumnClassOf. The T-SQL file then includes that header and switches on ColumnClassOf. I could have left each driver's copy alone and only reused it, but then the drift stays. The mapping has to move over letter for letter; a single letter moving between Float and Text would change column types silently.

The header's declarations of CloseDescribedIndex and DefaultBlanks, and their definitions in the CloudScape connection, need a new home in the same shared unit. AppendBackupValue leaves its anonymous namespace in the alter code. I still need to check that no other driver defines its own tColumnClass, which would clash with the shared one. A test should pin down the column type and default for each letter class. The end-to-end driver tests, like the reworked Oracle catalogue and DDL test, should show the statements sent are unchanged.